After a row set inserts a row, there is no reliable way to learn which ID SQLite gave it. Code and tests read the largest ID instead, and that can pick up a row another program inserted at the same moment. The inserting connection should know its own row's ID.

Today an insert on a set such as the launch order set just runs the built statement. Anything that needs the new row looks for it by maximum ID. LoadLatest queries MAX(ID) for the schedule, and the test helper opens a raw connection and runs SELECT MAX(ID) FROM LaunchOrder. Another program writes to the same database, so between our insert and that read the largest ID can belong to its launch for the same schedule. SQLite already tracks the last insert rowid per connection, and that is the value to use. I'll expose it on the database as GetLastInsertRowID and have the base set run inserts through a helper, ExecuteInsert. The helper resets the kept ID to 0, executes the statement, and stores the rowid only if it falls in 1..INT_MAX. An out-of-range value sets an error text and returns false, because IDs are int everywhere else.

GetInsertedID stays 0 until an insert succeeds, and it is reset to 0 by a failed one, so callers cannot tell the two cases apart. LoadLatest can load by that ID when it is set. It should check that the loaded row belongs to the requested schedule before trusting it, and probably fall back to the maximum-ID query otherwise. Each derived Insert has to go through the helper, which probably fits with moving these sets onto the shared row-set base. A test should take the ID from GetInsertedID instead of MAX(ID), and check that it matches the row that was actually written.